When a server-streaming call such as a job-log stream or a backup download gets a message the client cannot decode, the client stops reading. It then reports a normal end. A truncated log looks complete, and a backup archive can be saved with data missing. Any message that cannot be decoded should fail the call with an Internal error that says a stream message could not be decoded. Nothing received after that point should be used, and the backup should leave no file behind.

Today StreamJobLogs and CreateBackup read through the generated reader's Read with a typed message. When parsing a message fails, that reader just returns false. The code then calls Finish, and the status probably comes back OK, so a damaged stream looks the same as a finished one. The tests can produce this case by putting non-UTF-8 bytes into a string field. I want one shared helper in the API file, ReadStream, that reads raw grpc::ByteBuffer messages through ClientReaderFactory using the method path. It decodes each message itself with SerializationTraits. On a decode failure it returns a fixed StreamDecodeError in the "rpc error: code = Internal desc = ..." form. The same stop path runs when the callback returns an error: TryCancel, Finish, then return that error. Otherwise it returns StatusError(Finish()). Putting this in one helper is better than patching each caller's loop, because both callers need the same ending rules.

CreateBackup needs reshaping. Its peek-first-message logic, which keeps a refused backup from touching a file, turns into opening the part file lazily on the first chunk. If the stream ends normally with no data, the file is still opened so an empty archive is written. Callback errors like open or write failures go out through the helper's cancel path. The tests should pin three things. For logs, chunks before the bad one are delivered and later ones never arrive, and the error text is exact. For backup, a bad second chunk fails the call and leaves no files. The existing test for a refused backup must still leave no folder.